Plain-text passwords from player commands stay in memory after the server is done with them. A login's password, the passwords a command carries, and the whole command text held while its password work runs all sit in ordinary strings, so their contents remain in freed memory. We want every copy of such a password that this command code makes to be cleared when it is no longer needed. Commands should behave exactly as before: same 31-character cut, same login matching, and deferred commands rerun unchanged.

In this file, the `cut` helper returns a plain `std::string` of at most `kPasswordLimit` (31) characters. `needsOf` builds a `std::string` copy of the login text to compare its scrambled form against the scrambled empty password. `deferForPasswords` builds a `finish` closure that captures `text` by value and later hands it back to `processor.dispatch`. The passwords are inside that command text, so the closure holds them for as long as the password work is queued. None of these copies is cleared. Other parts of the project are moving to a wiped string type: `PasswordNeeds` and `PasswordResults` now hold it, the INI values use it, and the transport wipes its buffers. This file has to follow, or its own copies stay uncleared.

I'll make `cut` return a `WipedString` and hold the login text in one as well. The closure gets `kept = WipedString(text)` and dispatches `kept.str()`. That way the copy is cleared when the closure goes, whether it runs or the zone closes first. I'll say this in a comment so nobody swaps it back for a plain capture. The call site and its arguments stay as they are, so the ordering through `runInOrder` is unchanged.

Some things still need a look. `scrambledPassword` has to accept a `WipedString`, and so do the comparisons in `PasswordResults::findCheck`. `kept.str()` must give `dispatch` what it expects, with `length` still valid against it. Tests should pin down three things: the 31-character cut, that an empty login password still returns no needs, and that a deferred command reruns with the same text and outcome.